The date of the last month-end close is worked out only inside the data module. Other code, such as the bill windows' date checks, needs the same answer from its own connection. All of it should share one definition, so the places cannot drift apart.

ReadLastCloseDate takes MAX(MONDATE) from each of BILLSELLP, BILLORDERP, BILLPRODOUTP and TBILLINP and reads each result with Dialect::readDate. It skips invalid results and keeps the latest, so a close that stamped no sales bill still counts. If no table has a close, it falls back to ServerNow() minus 10000 days. I am moving the scan into a shared helper that takes a connection and returns an invalid date when nothing has been closed. The fallback stays in TDM, because it is a policy of this caller, and another caller, such as a refusal check, probably wants to know that no close exists.

Alongside this, TBILLINP headers get server-side numbering through the shared postNumberedHeader. The month-end refusal text now carries the time, for example 2026-11-01 00:00:00. The tests should pin down the boundary: a date one second before the close is refused, a date exactly at the close is refused, and a date one second later is accepted. They should also cover the case where the latest close is found only in a non-sales table.